Taking the single-instance lock happens before the menu is built, and start-up sits idle until it is done. The lock should be taken while the menu is being built. A second start should still quit without a window, and nothing else in start-up should change.

Right now the SingleInstance constructor does all the work. It builds the lock path in the program folder, calls tryLock and, when needed, tries again at a temporary path. It then stores m_acquired as true unless the outcome is HeldByAnother. main has to wait for all of that before it can build the menu. My plan is to move that body into a take() method that returns the result. The constructor starts take() with std::async using launch::async, and acquired() calls get() on the future once and caches the value in m_acquired. The destructor waits on the future if it is still valid, so the worker never outlives the object it writes m_lock into.

In main, the acquired() check and CarryOverRecords move to after the menu is built and before Form_Load. A second instance still returns 0 before any window shows, and records are still carried over only by an instance whose lock is not held by another. Tests should check that a second start still ends at once without a window, and that a run ended early still leaves no worker running.